The test that checks `--scale` reads the PNG width and height by indexing the written file without bounds checks. If the CLI writes a short or empty file, the test reads past the end instead of failing cleanly. It should fail with a clear error, and the reader should be simpler.

Right now the `size` helper slurps the file and uses an `at` lambda that ORs four `png[i]` bytes into a big-endian `uint32_t`. It reads offsets 16 and 20, so bytes 16 through 23. Nothing checks that the string is that long. A truncated PNG would make `operator[]` read out of range, and that is undefined behaviour, not a test failure. I'll switch to `png.at(i)`, which throws `std::out_of_range`; gtest reports that as a failure of this test.

While I'm there, I'll drop the separate lambda. One loop over i from 16 to 19 shifts each byte into width from `i` and into height from `i + 4`, which covers the same eight bytes. I'll accumulate into `uint64_t` so the shifts never need casts. The pair's element type changes from 32-bit to 64-bit, so the later comparison between the one-times and three-times sizes probably still holds, but it needs a quick look. Other files are being tidied the same way, folding repeated code into one helper.